When the installer cannot lock its work folder, it carries on and uses the folder anyway. Another run could later take that folder for one left behind by a dead run, delete it, and leave the name free for anyone to take. A run whose folder is unlocked should not use it. The log and the fetch error should say where a work folder was tried and why none is available.

At present the entry point calls INST_lock_work_folder on the temporary folder and ignores what it returns. If the lock fails, the run still writes its fixed-name work files into a folder that other runs do not see as in use. The file layer is being changed so that a run with no work folder gets kind 4 answered by a folder under /dev/null, where every open fails. It also records the error and the folder it tried, and it can give up a folder it already made. So when the lock fails, I save errno right away, before anything else can overwrite it. Then I remove the folder with INST_remove_work_folder while INST_work_folder still names it, and call FILE_give_up_work_folder with the saved error. Last, I ask for kind 4 again, so INST_work_folder now names the folder where every work file fails.

The order matters. Once INST_work_folder names what kind 4 answers then, the path would no longer pass the removal checks. The entry point has to copy INST_work_folder back into temporary, and it has to take the stale-folder base from FILE_work_folder_failure when there is no work folder, not from the parent of the /dev/null path. INST_log_os_folders reports the tried folder and the error text. A test should make the lock fail and check four things: the folder is gone, kind 4 is the /dev/null path, the failure reports the errno from the lock attempt, and the log line names the tried folder.